Every command repeats the same bookkeeping: its name, summary, whether it opens a port, the shared usage pieces (--port NAME, line options, --json, --lib PATH) and its own operand-count checks. These copies drift apart. The commands should describe only what is their own, while help text and operand errors stay as they are today.

Today PollCommand declares Name "poll", Summary, UsesPort true, and a Usage string that spells out --port NAME, [line options], [--json], [--lib PATH] and ADDRESS... along with its own options. Its CheckOperands also rejects an empty operand list with "poll needs at least one ADDRESS". Read, write, restore, dump, scan and bridge follow the same pattern, and check follows it without the port part. The shared pieces and the "needs at least one" or "takes no operands" rules are the same idea written many times. I plan to keep name, summary, port use and operand arity in one central place, probably the command registry, and have it build the full usage line. Each command's Usage then lists only its own options: --every, --count, --csv and -o for poll.

Poll's CheckOperands still has to turn a non-empty csvPath_ into csv_. Write still validates the ADDRESS=VALUE form, and dump still needs --station. Restore's Run reads operands[0], so the central arity check has to run before Run is called. Tests should pin that poll with no ADDRESS still fails with a clear message, that restore with zero or two files is rejected, and that poll --help still shows --port NAME and the address operand.